Right now the log reader reads any log file completely, however big it is. A corrupted 1 GB file on a card therefore costs memory in proportion to its size. A real log holds only a few kilobytes a day. A file far beyond that should be skipped unread and reported as damaged with a clear reason, while the other files' values still come through.

At the moment CCsvFile::Open opens the path without blocking and uses fstat to refuse anything that is not a regular file. It then reads whatever regular file is left, whatever its size. That makes the memory cost grow with the file. A log is normally only kilobytes, so a huge file can only be damage. The fstat result already holds st_size, so the check is cheap to make right there, before anything is read. I add an nMaxFileBytes parameter to Open. If the size is larger, it closes the fd and returns false with the error "larger than N MB, left out as damaged", where N is nMaxFileBytes shifted right by 20.

The parameter defaults to the uint64 maximum, so other callers behave as before. The limit belongs to the log domain, not the CSV layer. So CLogFile gets MAX_FILE_BYTES = 16 MiB, and ParseFile passes it in. Its strError already carries ErrorText, so the CLI warning names the file and gives the reason. The comparison is strictly greater-than, so a file of exactly the limit is still read. Tests should use sparse files made with truncate, so nothing big is actually written. They should check sizes of 0, the limit, the limit plus 1, and 1 GB, and confirm no readings come back for the refused files. A CLI test should check the warning text and that the command still exits with status 0.